The results view cannot show slope-stability slip-surface results. The document never reports any slip surfaces, and the view has no switches, filter or display settings of its own to hand them. Slope results handed to a document should draw, pick and tip in each results view, with every view keeping its own settings and queries.

Today HasSlopeSurfaces and HasSlopeWedges return false outright, so no slip surfaces ever reach the view. Once the document holds a result set, its CTarnoResults lives in the entity manager and is shared by every view on that document. The results still need per-view context, meaning query options, surface filter, display settings and contour settings. The view should own these and hand them over while it draws. I attach them in DrawScene just before the entities draw instead of storing them once in the results, because several views can share one results object and the last one to draw has to win. Queries also need to know which view placed them, so I give each view's query options an owner key from a static counter in the constructor. The counter starts at 1 and goes up once per view.

The edge case is tear-down. A dying view must not leave the results pointing at its members, and the contour caches keyed by its transform must go too. So the destructor calls AttachSlopeContext(false), which clears every pointer and removes the view's caches. This is a no-op when the document has no surfaces. The detach also clears the extents transform, and whether attach ought to set that transform still needs a look. A test should open two views, draw both, destroy one, and check that the results no longer point at its settings and that the owner keys differ.